Reading the settings file can hang or exhaust memory today. If the configured path (for example through QORM_SETTINGS) names a FIFO, the program waits forever. If it names a device such as /dev/zero or a very large file, everything is read into memory. A file saved by an editor with a UTF-8 byte-order mark loses its first key.

Settings should only ever come from a regular file of reasonable size. A missing file should quietly leave the defaults. Any other unreadable file should also leave the defaults, but with a message on stderr naming the path and the reason.

Today Settings::Reload opens FilePath() with an ifstream and streams the whole rdbuf into a stringstream. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends, so reading from it grows memory without bound. A folder or an unreadable file only gives empty text, with no explanation. Parse also feeds the raw text to getline, so a leading "\xEF\xBB\xBF" ends up glued to the first key and that key is never matched.

Instead of adding stat and type checks here, I'll use the same path every other input goes through: OpenInputFile with a size cap, then ReadAll. It probably already refuses non-regular files, avoids waiting on a FIFO and enforces the limit by throwing a RunError. I'll set the cap at 1 << 20 bytes, far more than any settings file needs. I catch RunError and check its number. kErrFileNotFound and kErrPathNotFound stay silent, because having no settings file is normal. Every other error prints an Italian line to stderr with the path and e.description(), and parsing then continues on empty text, so the defaults and the QORM_DRIVES/QORM_VIEWER overrides still apply exactly as before. I need to confirm that OpenInputFile actually throws on a FIFO, a directory and an oversized file, rather than returning something partial. The byte-order mark is stripped in Parse, and only when it is at the very start of the text.

A test should point QORM_SETTINGS in turn at a FIFO, /dev/zero, a directory, a file over 2 MiB that starts with a valid viewer line, and a marked file. The first four should leave viewer unset, with QORM_VIEWER cleared, and none of them should hang. The marked file should give viewer = marked and program_dir = /opt/q.